When a backup job includes a folder on a network share that is not mounted, the run never asks the host what to do. The host should be asked to retry, skip, or abort, and be told when the item is left out. Today such a folder can only count as missing.

At present TKelvaraBackupRun::Execute calls ScanIncludeItems with only the ScanLocalFolder callback. The scan's documentation says a mounted share is just an ordinary folder, so nothing needs connecting. That means an item like "//nas/docs" whose share is not mounted probably turns into "Folder not found", and the host gets no chance to mount it and retry. ScanIncludeItems is gaining a shareNotMounted handler that returns true to look for the mount again and false to leave the item out. It may also throw. I am writing that handler in Execute next to the skip lambda. It asks events_.NetConnectNeeded, and when that is unset the answer is Skip, like the preset answer the header documents. On Retry it returns true. On Abort it sets session_.AbortRequested and calls CheckUserAbort, which probably throws, so the run ends as a user abort, in the same way the open-error path handles it.

On Skip, or after an abort that did not throw, the handler bumps scanSkipped_, fires NetConnectSkipped, and returns false. TBackupOpenErrorAnswer has to move so the scan header can use it. The session thread binds both events to client events. The test should pin down three outcomes. With no handler, the item is skipped and reported before the local folder is scanned. On retry, the newly made share folder is read. On abort, the result is "BackupFailed 99" and nothing is announced after cmdFindBackupID.